Writing a document as a set of JPEG pages is not all-or-nothing. When the job stops partway, the pages written so far stay behind. If an older set of the same name was there, it ends up half old and half new. Running out of memory partway can do the same.

The JPEG pages should behave as one set, like the PDF file already does. A run that fails anywhere must leave no page of its own and no helper file, and the older set must stay whole. Running out of memory should end with the German message "Zu wenig Arbeitsspeicher für die JPEG-Dateien." A run that succeeds should replace the older set completely, including any of its pages beyond the new ones.

Today the out-of-memory tests cover four outputs: a document's load and save, a table export and a PDF file. Each run either succeeds or ends in a German message, with no half file and no helper file left. JPEG pages are missing from that list. The Abbruch test in the rendering tests still expects the pages written before the stop to remain, each whole. That fits output that writes each page straight to its final name as it goes. I probably need to make the JPEG writer build the whole set aside and only then put it in place. At that point the older set goes, including pages the new set no longer reaches. That part is for the writer and the Abbruch test. Here I want the memory side pinned down.

I follow the pattern of the PDF test. First I make one unarmed WriteJpegPages call, so the fonts and glyphs Qt keeps already exist. Those first-time allocations would otherwise fail on every armed run and teach nothing. I keep the resolution small, 30 / 25.4, because EveryAllocationFails repeats the whole write once per allocation. Under the address sanitizer I turn leak checking off, as for the PDF file, because what Qt's frames held is not freed on the way out of a failed allocation.

Before the armed loop I lay down an older set of four pages, "seite_001.JPG" to "seite_004.JPG", each holding a line "alt n". Four is deliberately more than the pages the filled document makes. When a run succeeds, the folder must hold exactly "seite_001.JPG" to "seite_003.JPG": the fourth old page is gone and no helper file remains. I then restore the older set for the next round. When a run fails, the error must be exactly "Zu wenig Arbeitsspeicher für die JPEG-Dateien." The folder must hold exactly the four old names, and each page must still read "alt n". That catches a new page moved in over an old one, and an old page deleted before the failure. At the end, at least one run must actually have failed; otherwise the test proves nothing.

I need an ifstream to read the pages back and an ofstream to write the older set, so the test file takes <fstream>. It also gains the ordinary_user.h include. What the test needs from it is unclear to me, and I should check before relying on it. I also should check that FolderNames lists the names sorted, so the vector comparisons hold. The file's opening comment should name the JPEG set alongside the other outputs.